When a run is interrupted by a signal while a watch is active, the items the watch was following vanish from the terminal; only the farewell message remains. Each watched item should stay on screen with its own line, exactly as it was last seen, so users can see where things stood when they stopped.

In the signal handler I restore the terminal, log a warning naming the signal and the frame the main thread was in, then write interrupt_farewell(signal) followed by escape sequences that show the cursor and turn off bracketed paste, and exit at once with interrupt_exit_status(signal). Nothing in that output reflects what a watch was tracking. The live watch display is probably redrawn in place, so after restore_terminal_before_exit it is gone, and the last known state of each item is lost.

I'll get the text from the watch board, one line per item as last seen, and place it right after the farewell in the same single console write, before the cursor and paste escapes. Writing it all in one call keeps the handler simple. The board helper has to be callable from this handler, so it probably shouldn't block on anything the interrupted main thread might still hold; I need to check that. It should also return an empty string when no watch is active, so the output stays the same then. A test should interrupt a run with watched items and check each item appears on its own line after the farewell, and that a run with nothing watched prints only the farewell.